Everything engine-wide sits in one EngineState reached through State(), pulled in via core/Globals.h. Code that only needs the camera still depends on everything else. Camera and view settings should live in their own focused state so callers depend only on what they use. The corpus-level PVS test must follow.

The corpus level test includes core/Globals.h only so it can set State().CameraPosition before it asks map_->Visible(target) whether one cluster sees another. Map::Visible reads the camera position to find the camera's leaf. It is moving to View().CameraPosition from core/ViewState.h. Since the test is checking visibility against the file's own PVS bits, it has to write to the same place Map::Visible reads from. If the test kept writing through State(), it would either stop compiling or set a camera position that Map never reads.

So the test swaps its include for core/ViewState.h and writes View().CameraPosition. It does not touch EngineState, so it has no need for a snapshot the way the fixtures with saved_.view do. That is probably fine, because it did not restore the camera before either. The gtest include moves in with the other system headers, as in the sibling tests. The assertion stays the same: across random camera and target pairs, Visible must match the PVS bit for those two clusters, and both outcomes must show up.